When a new banker is announced, the level shown comes from banker-level settings that may be stale. If the hall edits the levels in the ini file after the table has opened, announcements keep using the old levels. Announcements should use the current settings on disk.

At the moment, AnnounceBanker passes the shared ini object from Share()->IniFile() straight to ReadBankerLevels. That object was probably loaded when the table started, so whatever it holds is a snapshot from then. The banker's level is computed with BankerLevelOf, from either Score or Beans depending on RelateScore, and it is computed against that snapshot. Edits the hall makes later never reach it. My fix is to build a fresh local TIniFile from the shared object's FileName() every time a banker is announced, and read the levels from that. I could reload the shared object instead, but other code may depend on its contents staying put, so a local read keeps the change contained.

The early return when there is no user or the shared ini is null stays as it is, because I still need the shared object to get the path. Before relying on this, I should check that TIniFile reads the file in its constructor and handles a missing file without crashing. A test should change the levels in the file after the table opens and confirm the announcement uses the new level.